If a port's state file (for example COM1-axis0.txt in the simulator folder) is a symbolic link that points to nothing, opening the port should not quietly misbehave. It should report the file as damaged and say it is a symbolic link and to what. The link should be kept aside as a .bad file, and the axis should start from defaults. The next close should write a real state file that later reads pick up.

The simulator already treats unreadable state files as damaged. It reports "<path> is damaged", keeps the file as path.bad, .bad2, .bad3 and so on, and falls back to defaults. A dangling symlink at the state-file path probably slips past this, because a check on existence or a plain open sees no file or fails in some other way, and the damage path never runs. The save on close may then write through the link into the missing folder, or fail there, which leaves the dangling link in place. I want to detect the symlink on open and treat it as damage. The message should name the target, "symbolic link to <target>", so the user can tell the state moved and was not corrupted. Then I rename the link itself to .bad, not its target, so the user can still inspect where it pointed.

A read while the port is free must not touch the file. In that case points[1][0] stays 5000 and the link is still a symlink. The test should pin down all of this. After opening, the messages must contain the damaged, symlink-target and kept-as texts, and path.bad must still be a link to the same target. pointTarget must give the default 5000. After setting 4242 and closing, path must be a regular file, and the helper's read must return 4242.